A content server that sends a document very slowly, say one byte a second, can keep a content update running almost without end. Each byte that arrives counts as activity, so the idle timeout never fires. Every document load needs a ceiling on its total time: 60 seconds for the version document and 300 seconds for a content pack, both scaled by the network timeout scale. When a load hits that ceiling, the update should fail and say the document took longer than the seconds allowed.

The nearby test on a stalled version request shows that an update already gives up once a request goes quiet for too long. That guard only watches gaps between bytes. A peer that drips one byte a second never leaves a gap long enough, so the load runs for as long as the peer likes. Shortening the idle timeout is not the fix, because it would also cut off slow but real connections. What is missing is a separate deadline for the whole load of one document, counted from its start whatever data arrives. The numbers I want are 15 seconds idle and 60 in all for the version document, and 60 seconds idle and 300 in all for packs. Both should be scaled by PlatformSettings::setNetworkTimeoutScale, like the existing timeouts. The failure text has to format the scaled value plainly, such as "7.5 seconds" and "9 seconds".

The test picks scales of 0.125 and 0.03 so that the scaled idle limit stays above one second while the scaled total stays short. That way only the new deadline can end the load. Each body is padded with 200 spaces so that, at a byte a second, it could never finish before that deadline. The timeout message may show up in the outcome's reason or in one of the fetchErrors, depending on which document fails, so the test joins both before searching. The test server probably needs support for trickled replies, and the routes are reset between cases.